When a tracked aircraft's feed record shows a new registration and respawning on GUID changes is switched off, the aircraft keeps flying but its livery choice is dropped anyway. What is shown no longer matches what the aircraft's state records. The livery should be discarded only when the aircraft is actually respawned. If it is not respawned, it should continue exactly as displayed, keeping its current livery and phase. Only a real respawn should change the model. Otherwise users see inconsistent behaviour and pointless livery churn.

Right now the registration helpers (lf_checkRegLivery and lf_checkRegAirline) call lf_forgetLivery when they accept a new registration, as well as updating airline and type. lf_respawnCheck then treats a zero result from lf_checkRegistrationChange as "changed" and may decide to respawn. But if GUID_CHANGES is off it returns true without respawning. By then the livery has already been forgotten, so an aircraft that is never respawned has lost its livery state. The side effect happens too early, before the decision it belongs to.

I'll take lf_forgetLivery out of the helpers so they only update the identity. In lf_respawnCheck I'll keep a separate newLivery flag for the registration-change outcome and forget the livery only on the path that logs the respawn and calls liveryRespawn. That means after the GUID_CHANGES check. The alternative is to pass the respawn decision down into the helpers. That is messier because the decision also depends on the callsign branch, which runs after them.

One edge case is a route change. The registration check is then skipped, so newLivery stays false and the livery is kept even on respawn. That matches the existing comment that a new registration is left to a later record. Any other caller of the helpers that relied on the forget probably needs a look. Spawning should also start an aircraft on the ground with a zero heading rate rather than its heading. Tests should pin down two things: with GUID_CHANGES off, a registration change updates airline and type and keeps the livery; with it on, the livery is forgotten and a respawn follows.